Across the code and tests, single-character string literals are used as the first operand when joining with a std::string, for example "r" + std::to_string(R). This is inconsistent with our preferred style. We want these written as character literals, with the built texts unchanged.

In the StringGridCells test, the loop that fills column 1 builds each cell text as "r" + std::to_string(R). The result is correct, but it puts a one-character string literal in front of a std::string. The same pattern appears in other tests and in MinuteToTextEx. Writing 'r' instead picks the standard operator+ overload that takes a char and a std::string. That avoids treating a whole C string for a single character and reads the same everywhere.

The rewrite is only safe when the other operand is already a std::string. Here it is, because std::to_string returns one. If it were an integer, char plus int would quietly become arithmetic, so I check each site before changing it. Literals with more than one character, like "]P", stay as strings. The existing expectation of "r0" through "r5" in row 0 already pins down that the texts are unchanged, so no new test is needed.